The same field-splitting loop is written out by hand in several places: walking a link target at '/', searching PATH at ':', and reading DOS_DRIVES at ';'. Each copy carries its own index arithmetic. I want a single shared splitter used at every one of these sites, with behaviour kept the same, including empty fields and trailing separators.

In link_stays_inside, the loop over target finds each '/', takes the substring up to it, and moves the index past it. The condition `i <= target.size()` makes the text after the last slash its own component, even when that is empty. The PATH search, on_path, reset_drive_map and to_host_path repeat the same pattern, all but to_host_path with a different separator. path_parts in the DOS path code already cuts at "\\/" with find_first_of. I'll generalise that into split_fields(text, separators), which returns string_views, and make path_parts a thin wrapper over it. I won't hardwire backslash here, because a host link target must be cut at '/' only.

The results need to match what the old loops produce. A leading '/' gives an empty first field, doubled separators give empty fields, and "" gives a single empty field. The `comp.empty() || comp == "."` skip still applies. Comparing a string_view against ".." and "." works as before. The file needs to include dospath.h. Tests should cover empty fields, a backslash that is not treated as a cut under "/", the empty string, and multiple separators.